During each periodic refresh of the Kordan6 surface, the channel strips send out many separate repaints as tree data updates. Each strip should repaint as one combined area per refresh, and this should hold even when the update throws. That cuts redundant painting work.

Right now the timer callback calls treeData.update() bare. Every listener reacting to a changed value inside a strip probably triggers its own repaint, so one refresh can schedule many small dirty regions per strip. I want each strip to collect its repaints during the update and flush them as one area afterwards. The header will keep a vector of RepaintGathering pointers, one per strip. Each gathering is owned by its strip and installed once in addSections for the strips listed there. I keep raw pointers because the strips own the objects, so this depends on the strips living as long as the component. They do, since they are members.

Around the update I call begin on every gathering. A juce::ScopeGuard calls end, so the gathered repaint still goes out if update throws. The distributor tick stays outside the gathered scope. A test should check that several repaint requests inside a strip during one update produce a single combined repaint at end. It should also check that end still runs when the update throws.